Two Win32 test programs each carry their own copy of the code that finds a launched process's main window. The copy enumerates top-level windows and matches the owning process id and the "WinAPIMainClass" class name. Because the copies are duplicated, a fix or a change to the class name has to be made twice, and the two could drift apart. The tests should share one helper for finding the main window, so the demo process test and the layout checker find the window the same way.

Right now the demo process test defines a WindowSearch struct and a FindMainWindow callback. The callback checks each top-level window's owner via GetWindowThreadProcessId and its class name via GetClassNameA against "WinAPIMainClass", then stores the first match and stops enumeration. The test starts the process, waits for input idle, runs EnumWindows once, and asserts the found handle is non-null. The layout-checking program has the same struct and callback word for word. The only difference is that it retries up to 300 times with a 100 ms sleep between tries.

I'll put this in a shared header under tests/win32. It exposes zentrel::test::MainWindowOf(DWORD processId), which returns the HWND or nullptr. Both callers include it and drop their local copies. I'm keeping the retry loop in the layout program rather than moving it into the helper. The demo test deliberately does a single lookup after WaitForInputIdle, and a built-in retry would change that test's timing. So the helper stays a plain one-shot search, and each caller decides whether to poll. The layout program's loop assigns the result inside the loop condition and only sleeps when nothing is found, so it behaves as before.

In the demo test the local `window` replaces `search.Found` for the title read and the posted ZENTREL_CMD_EXIT. The assertions stay the same: a non-null window, the title " Zentrel  0.0.4 02.07.2013", and exit code zero after the exit command. The helper's implementation still needs a look so that it matches the removed logic exactly. That means the same class name, the same process-id check, and nullptr when nothing matches.